The string lists' LoadLines and SaveLines take a raw host filesystem path as a narrow std::string. Every other file-facing part of the program works with paths in its own form, such as C:\dir\file.txt, held as UTF-16. Callers have to convert before loading or saving a line file, and these two functions also carry their own file-reading and atomic-write code. They should accept a path in the program's own form and go through the shared host file layer. Loading, the UTF-16LE format, and the guarantee that a failed save leaves the old file intact should all stay as they are.

Today VrnStringsWABC::LoadLines opens a std::ifstream on a std::string host path, reads every byte, skips an FF FE mark, and splits the rest into lines. SaveLines builds the UTF-16LE bytes and writes them to hostPath plus ".tmp~". It then renames that file over the target with std::filesystem::rename, removing the temp file if anything fails. So the line-file code talks to the host filesystem directly, and its path argument is the host's native narrow form rather than the program's UTF-16 path form.

I am changing both signatures to take std::u16string_view in the program's form and routing the I/O through host::ReadFileBytes and host::WriteFileBytes, checking for host::Error::None. I could keep the std::string overloads and convert internally, but that leaves two path conventions and duplicates the atomic-write logic. The shared write call presumably provides the replace-only-when-complete behaviour, and I still need to check that in host/FileIo. I will move that promise into the header comment so callers don't lose it. With the I/O gone, the cstdio, filesystem and fstream includes can go from the implementation.

The byte decoding after the read stays the same. The BOM skip, the kLineBuffer - 1 splitting of long lines and the CR LF output are untouched. Edge cases to keep are that a missing file returns false, and that saving into a directory that doesn't exist returns false without leaving anything behind. I also need to look for other callers of LoadLines and SaveLines across the project, since any that pass host strings will stop compiling.

The tests now need internal-form paths. I build the host path with testenv and convert it with host::PathToInternal, which means including host/Paths.h. File bytes are still checked with testenv::ReadFileBytes on the host path. The tests should pin down four things: the exact UTF-16LE bytes with CR LF, a round trip through LoadLines, reading a BOM file and an overlong line, and false returns for a missing file and a missing directory.